When the candidates of a room are being gathered for a print and the database fails, for example because the database file was replaced under a running print or a view no longer works, the error that comes out carries only the database's own message. Nobody can tell which room or test centre was being read. The error should name the room and test centre so the operator knows where the print broke. Conversion errors should stay as they are.

In CollectCandidates, each room is read in two steps. First, roomCandidates is given the centre and room as parameters and opened. Then mergedRooms gets a query built by MergedRoomQuery and is opened. Both calls are plain Open() calls, so any Error thrown by the database goes straight up with only its message, such as "database is locked" or a view that fails to compile. At that point the loop knows exactly which centre and room it is on, but that knowledge is lost.

I'll wrap both Open() calls in a small local helper in an anonymous namespace. It catches Error and rethrows a new Error that appends the room and test centre to e.message(). Putting the try/catch around the whole loop body would be worse: it would also catch field access and string handling, and it would make it harder to say which read failed. ConvertError has to pass through untouched. Other code probably gives conversion errors their own context, and the sign-in print already adds setting context to the date conversion. So the helper catches ConvertError first and rethrows it with a bare throw, before the general Error case. I'm assuming ConvertError derives from Error, and that still needs a check in base/error.h, which I include here. The rethrown error becomes a plain Error. Anything downstream that matches on the exact message, like the "database is locked" check elsewhere, should be looked at to make sure it doesn't depend on messages coming out of here.

A test should make Open fail on a dataset and check two things: the message contains both the room and the centre, and a ConvertError comes out unchanged.